A single extraction keeps only a sixteenth of the open-file limit as cached output folders, and never more than 1024. Large archives therefore keep reopening folders they have already evicted. One run should use a fair share of the handles it can spare, without starving the process.

Today OutputFoldersKept divides the open-file limit by four times the larger of Runs and 4, then clamps the result to between 1 and 1024. A lone run is treated like one of four and gets only a sixteenth of the limit. That cost is real: every folder evicted from the cache costs an open and a close when it is needed again. The formula also ignores the handles the process needs for other things: the standard streams, the archives, the files being written, and whatever a library opens itself. On a small limit the quarter can collide with those.

I will first set aside a fixed reserve of 32 handles and then give all runs together a quarter of what is left. Runs is floored at 1 instead of 4, so one run gets the whole quarter. The upper bound rises to 4096, which covers the folders of most archives. If the limit is at or below the reserve, the spare count goes to zero instead of underflowing, and the clamp still returns 1. Runs of zero is treated as one.

A test should check these cases:
- With the 4096 fallback, one run gets 1016 and four runs get 254.
- A tiny limit gives 1.
- A huge limit is capped at 4096.

The function caches the limit in a static, so the test probably has to go through whatever drives OpenFileLimit. The related OpenFilesLeft logic still needs a look for consistency with the reserve.